When a device's schedule asks it to start monitoring and the device refuses to start, nothing is recorded. It silently stays off, and the user cannot tell why a scheduled recording never happened. The failure should be logged with the device's name, and the device should stay off.

Today MainWindow::OnScheduleEdge calls device->Start() directly when a scheduled start reaches an unpowered device, both for monitoring and for publishing. Nothing is done with the result. If the device does not come up, the schedule goes on as if it had, and no message reaches the log. I'll route both branches through PowerOn instead. It is probably the path the manual start already uses, and I'm assuming it writes the "did not start, so it stays off" line, but I still need to confirm that before relying on it. Reusing it keeps scheduled and manual starts reporting the same way, rather than adding a second logging spot in the schedule code.

The test stops the gate, makes it refuse to start, and posts a schedule start with monitoring. It then checks two things: the gate is still unpowered, and exactly one "Gate: did not start, so it stays off" line appears. Capturing the log only after the stop and pump keeps earlier messages out of the count. Other test files pick up the log-capture header for their own logging checks.